In the help overlay, the keys for one description are packed into a fixed 12-column key column. When they don't fit, the extra keys spill onto the next row with no description beside it. The list-navigation row shows this: "Home End" hangs alone under "Move through lists". A user with custom bindings that have long labels gets orphan rows or labels that overrun the column. The key column should grow to fit each description's keys when there is room. Every row of keys should show its description, and a label too wide for the column should be shortened.

Today the help view builds its rows from the keymap's bindings and packs each description's keys into a 12-column key column. The first line of keys gets the description and any continuation line gets empty text. That is why "↑↓ PgUp PgDn" reads "Move through lists" and the next row is just "Home End" followed by blanks up to the border. The existing test pins this down: it looks for "Home End" after the border and checks that only spaces follow. The scrolling test does the same by padding keys to 13 and allowing an empty description.

The real cause is that the width is fixed, not that continuation lines exist. On an 80-column screen the column is wide enough to hold all the navigation keys on one line. The key column should widen to the widest group of keys of one description, with a floor of 12 and a ceiling of half the column less the gaps. I'll keep the floor at 12 even if half the column is smaller. I'll expose the columns on a screen, the column width and the key width through `columnCount`, `columnWidth` and `keyWidth`, so that drawing and tests use the same numbers. `rows` takes the key width as a parameter, defaulting to 12.

I could simply repeat the description on continuation lines and leave the width fixed. That would make the help longer and noisier on wide screens that have room to spare. Widening alone isn't enough either: a narrow screen or a user's long custom chords can still overflow half a column. So I do both. Widen where possible, and where keys still take several lines, repeat the description on each. A single label wider than the key column, such as "ctrl+alt+pagedown" rendered in full, can't be split between keys, so I shorten it with "…" to stay within the key width.

Edge cases: the floor can exceed half the column on narrow screens, and then the floor wins. Labels use display width, not byte length, because of arrows and "…". Spanish descriptions change the text, so the scrolling test should cover both languages over a wider set of sizes. It should pad with `keyWidth + 1` from the real key width rather than a hard-coded 13, and it should require non-empty text on every key row. The drawing code has to use the same key width when laying out, otherwise the padded-key search in the scrolling test would fail.

In this test file I'll replace the old test with one that asserts the following. On 80×60 the key width exceeds 12, and no non-header row has empty text. Forcing the width to 12 still yields a "Home End" row whose text equals the previous row's, and that previous row is "↑↓ PgUp PgDn". A keymap that overrides quit with four ctrl+alt chords produces only rows whose keys fit in 12 columns and always carry a description. That needs `KeyChordParser` and `DisplayWidth` included.